The HELLO bookkeeping in the network endpoint grows without limit. Every HELLO from a new source address and port adds an entry, and that entry is removed only when a TCP connection arrives from the same source. A sender that never connects leaves its entry behind for good, so a stream of such HELLOs keeps growing memory. Entries should be dropped after a fixed wait, and the number held at once should have a cap. Both limits should be configurable in the endpoint's timing settings. Connections that do follow their HELLO in time should be keyed exactly as they are today.

Right now CCommNet keeps a std::map<NetId, NetId> called m_helloMap, guarded by m_helloLock. OnHello inserts the announced NetId under the sender's (ip, port), or overwrites an existing entry and logs "Updata Id". ListenLoop looks up the accepting client's (ip, port). On a hit it takes the announced key and erases the entry. On a miss it logs that the client has not sent "hello" yet and keys the connection by its own source. Nothing else ever erases an entry, so an announcement that no connection follows stays in the map until the process exits.

I could add a sweep inside CCommNet that runs under the existing lock. That would spread age and eviction logic into a class that is already busy. I prefer a small CHelloMap type that owns its lock, a clock, a keep time and a maximum size. It offers Put, which reports whether an entry was replaced and hands back the old value, and Take, which finds, removes and returns an entry. Expiry and eviction of the oldest entry then happen inside those two calls. CCommNet loses m_helloLock and the NetId definition, which moves next to the map. It builds the map from platform::DefaultSecondsClock() and two new CommTiming fields, helloKeepS at 60 seconds and helloMaxEntries at 4096. Using an injected clock should let the map be unit tested without sleeping.

Edge cases to check. A Put that overwrites an existing key should probably renew that entry's age rather than keep the original time, and it must not count as a new entry toward the cap. When the map is full, the oldest entry goes, not the newest. Take has to treat an expired entry as missing. On a miss ListenLoop still keys the connection by its own source, so an expired or evicted sender just falls back to today's unannounced path.

For tests, the map itself should have unit tests: expiry at the keep time under a fake clock, eviction order at the cap, and the old value returned by Put. End to end, I want a handshake test that sets helloMaxEntries to 8. In one run, 7 other senders send HELLO between a HELLO and its connection, and the connection is still keyed by the announced id. In another run, 8 other senders do the same, and the connection is keyed by its own source instead.